Every command type has a converting constructor from the generic `Command` record, and each one copies its type-specific fields by hand, one assignment per field. This boilerplate repeats across many command types and makes it easy to forget a field. I want these copies expressed in a shorter, uniform way, with no change in behaviour.

In `CommandStoreData(const Command& record)` the constructor calls `CopyCommonFrom(record)` and then assigns `variableName`, `variableType` and `numberValue` from the record one at a time. `CommandLinear`, `CommandJoint`, `CommandRelative`, `CommandWait`, `CommandLoop`, `CommandDIO`, `CommandSub`, `CommandPlugin` and `CommandMathFunction` follow the same pattern, some with nine assignments. Each assignment repeats the field name on both sides, which is noisy and easy to get out of step.

I'll add a small variadic helper in `PkgProgram/CommandFields.h`. It takes the destination, the source and a list of `Command` member pointers, and assigns each one. Each constructor then becomes a single `CopyFields` call listing the fields. This keeps the field list explicit per type and needs no reflection machinery.

Ordering needs care in `CommandRelative`. `motionType` is derived from `relativeMode`, so that line has to stay after the copy. A test should check that each converting constructor still produces the same field values as before, `CommandRelative`'s `motionType` included.